In csr_hstack, a column index shifted by its matrix's column offset can go past the largest value the index type holds. Today it silently wraps into a negative or small index, and the result is a corrupt matrix. The stack should instead fail with an overflow error that names the row, the array and the offset. Bad offsets (negative, decreasing, or too large) should also be rejected up front.

When a piece's offset is non-zero, hstack_copy_rows adds it to every column index by going through the unsigned type U. That wraps without any report. The caller takes each offset from the offsets array and stores it in 32 bits, with no check that it is non-negative, non-decreasing, or within the index type. I'll validate offsets in the caller first. That guarantees offset <= max of I, so max - offset is a limit that cannot itself wrap. Then, in the copy loop, I compare each source index against that limit.

I keep the unsigned add and OR a too_large flag across the loop instead of breaking out early. That keeps the loop branch-free and vectorisable. After a row that trips the flag, I record the row and piece in the fault, set a new column_overflow bit and return. keep_first still picks the lowest row across threads. The reporting side needs an overflow-error branch for column_overflow that runs before the indptr value error. Tests should cover an int32 index at max minus offset, which must pass, and one above it, which must raise. They should also check that negative and decreasing offsets are rejected.